The command-line checker that reads many block files in one run spends much of its time on overhead, not on reading. Each file whose calculation faults costs a thrown exception. Every repeated number warning is fully described before it is found to be a duplicate, and the Done command's passes repeat most of them. The diagnostic and CSV texts are built from many small temporary strings. The run should be noticeably cheaper on large batches. Every report, warning, fault text, fault place, CSV row and diagnostic must stay exactly as it is today.

Today `Load` calls `LoadFileZMT`, which throws a `FloatFault` out of the reader, and `LoadAndRun` wraps both the read and `then()` in a single try. The catch sets `r.read`, copies the fault's text, quantity and component, and describes the document's parse fault when the fault is at step 0. For a batch, every faulting file pays for the throw and the unwind. The reader's header now has a variant that hands the fault back in the outcome's `fault`, unreported, and leaves the document as the throwing read would. I switch all three paths in `Load` (standard input, the opened pipe or device, and the plain path) to that variant. The catch body moves into a helper, `KeepFault`, so the fault from the outcome and a fault thrown by `then()` are kept the same way.

Order matters in `LoadAndRun`. The fault has to be checked before `ok`, because with a fault the outcome's `ok` and message only say how far the file was read. Returning on `!ok` first would drop the fault. `r.read = true` is set only after a clean read, and `KeepFault` sets it itself, which matches what the catch did. `then()` stays inside the try, since a later calculation can still throw. The other file's test compares the kept read with the thrown one on several files: a calculation fault, a general value beyond double range, a component value's parse, warnings before a fault, a cut-off file and an out-of-order one. It checks the document, reports, warnings and the fault's kind, step, quantity and component. That is the equivalence this rests on.

In `Collector::warning`, every warning is now passed through `Describe` and then inserted into a `std::set` of (field, line, text) tuples to drop repeats. Most repeats come from the Done command's passes re-parsing the same texts. I can recognise those from the raw `NumberWarning` (field, line and text) before describing it. I keep that key in a small vector with `Field` rather than its name, and return early on a match. I still compare the described warning against `r_.warnings` on field, line and text. Two different raw warnings might describe to the same output, and the old set would have merged them. Keeping that check preserves the old output exactly, including its order.

I use linear scans rather than a hash set because a file has few warnings, and the scan avoids per-node allocation. A pathological file with thousands of malformed texts would make this quadratic. I accept that, but I should keep an eye on it.

`FaultPlaceText` builds its text with many `+` temporaries, and `inputText` returns a fresh string for each input. I turn it into `appendInputText`, which appends into the caller's string. The General and Component cases pick `field` and `caption`. Only a component input adds " of component N", and only when a component is set. Any other kind appends just the name. The result must match the old text character for character. `Diagnostics` and `CsvRow` get a rough `reserve` based on the number of reports and warnings and the shown name's length. That is only a capacity hint, so getting it wrong costs nothing but an extra grow.

Removing the `std::set` use lets `<set>` go from the includes. Tests should pin the unchanged diagnostic and CSV output for files with repeated warnings and with faults of both kinds. In particular they should check that a fault at step 0 still names the text that overflowed through `parseFault()`.